Points in a spiral arm near the bends of its path sometimes do not find the arm element they belong to. The plane quadtree gives each square only the elements whose step outline meets it, but at a bend the arm's tube reaches a little beyond that outline. A point there lands in a leaf without its element, so the density there reads too low. The star generator's rejection sampling needs each voxel's density to be at least the point density anywhere inside it. Every point inside an element's tube must find that element, and the tree must still build quickly.

Today `fill` gives a child square an element only when `outlineMeetsBox` finds that the element's `FixedOutline`, built from the step's four outline corners, meets the square. The element's real footprint is the tube, and at bends the tube bulges past those four corners. A point in the bulge can land in a leaf whose list lacks the element, so the density lookup there misses that element's contribution. The fix is to keep a second quadrilateral per element that encloses the tube's true footprint, `tubeOutline(s)`, stored in a parallel `tubes` vector. A quarter takes the element when either quadrilateral meets it. The INSIDE shortcut stays tied to the step outline. Containment in it is what lets descendants skip geometry, and I don't want to change that meaning. `tubeOutline` must exist beside `fixedOutline` and be declared where the builder can see it, which still needs checking.

The second test makes the build heavier, so I also want the geometry cheaper. `outlineMeetsBox` now runs sixteen segment-segment tests, each with up to four orientation products, plus a centre test. I'll switch to a separating-axis form. A closed segment meets a closed box exactly when their bounding boxes overlap and the four box corners are not all strictly on one side of the segment's line. The orientation is affine in the tested point, so `cornerSides` gets all four corner values from four 128-bit products and a few additions. Replacing "edge crosses a box edge" with "edge meets the box" does not change the answer. If an edge lies inside the box, either the whole outline is inside, which meets anyway, or another edge crosses the boundary. The box-inside-outline case then needs the centre's side of each edge. Twice that value is f[0]+f[3], so it comes for free and needs no `middle` call. `outlineContainsBox` reuses the same four values per edge.

Overflow is the edge case to watch. The old code clamped outline corners to ±`ROOT_HALF` (2^62) and compared single products. Now I add two orientation values, which with corners at 2^62 could reach 2^127 and overflow signed i128. So outline corners get clamped to a tighter ±2^61, far beyond any arm. Box corners stay within ±2^62, differences stay under 2^63, each orientation value stays below 2^126, and a sum of two fits. Clamping a corner that far out changes nothing real. `tubeOutline` must keep its corners within the same limit.

A few related adjustments come with this. With the rest of the build cheaper, the INSIDE test can also run one level deeper, at `level + 1 < 15` instead of `< 14`. Squares found inside an outline there save work for their subtree. The node list grows into the hundreds of thousands, so reserving about 600000 extra entries up front avoids repeated reallocation. The aggregate initialiser of `TreeBuilder` needs one more `{}` for the new member.

I'm keeping integer orientation rather than floating point. The tree has to be deterministic and exact on the boundaries, and the i128 arithmetic stays exact under the new bounds.

Tests should cover the property the sampler relies on. For voxels at various levels, reached the way the star-field engine descends, each component's cellDensity must be at least its pointDensity at sampled points inside the voxel. Points should be drawn near arm elements, including just past the ends of a step where bends bulge. A second check should find, for such points inside an element's tube, that element in the leaf's list. Build tests should keep asserting the tree's overall shape, so the faster geometry is shown to give the same answers as the exact definitions.